The command-line search prints only five figures for each qualified formula, so a user cannot tell from the output whether a formula beats what chance alone would give. Each printed result should also show its chance rate, excess over chance, z and p.

Today print writes a header row, one row per result and the closing line "tried T qualified Q seconds S". Each row carries only the five figures from the result's stats. The search run now builds each SearchResult with a further piece alongside the stats, taken from evaluator.chance(candidate). That holds the chance-based figures the window can use, and the CLI should report them too rather than drop them. I will extend each row with the chance rate, excess, z and p after the existing five figures. I will not put them on a separate line, so every result stays one line and easy to parse. The header must gain the same four columns, and the closing line stays as it is. save needs no change in behaviour. I am only rewrapping its declaration, and print's, to keep within the line width.

One edge case is a result whose chance part is default-constructed, as in test helpers that pass {} for it. It should still print well-formed values, probably zeros, without breaking the column count. A test should pin down that the header names the new columns in order. It should also check that each row has the five figures followed by the four chance values, and that the closing line is unchanged.